Loading an image today decodes the whole file on the calling thread before anything comes back, so the thread that draws can stall on large photos. Loading should return at once, with the natural size taken from the header alone. Pixels should arrive later from elsewhere, and the drawing side should still get them, or learn that decoding failed.

Right now an Image holds a shared_ptr to finished ImagePixels, and loadImage only builds one after decodeImageFile has fully decoded the file. Elsewhere the file will be read, its header probed for the natural size, and the bytes handed to decodeInBackground, which returns a shared PixelsInProgress. In this file Image needs a second constructor that takes that object. I keep the existing constructor for callers that already have pixels, like the Cairo tests. Passing a null pointer to it is now ambiguous between the two overloads, so those tests need the explicit shared_ptr<const ImagePixels> type. PixelsInProgress needs a mutex, a ready flag and a condition variable. fulfil stores the pixels and then notifies all waiters outside the lock. isReady is a check that does not block. wait blocks until the object is ready.

Image::pixels() keeps its signature and waits when a decode is in progress, so existing callers stay correct. A failed decode fulfils with null pixels, so pixels() returns nullptr rather than waiting forever. Tests should pin down several things. A file cut short after its header still loads with the right size but yields no pixels, and it reports ready and failed. Many loads dropped before their turn do not stop a later kept load from arriving.